The decoder reads QR Code Model 2 and Micro QR symbols, but older QR Code Model 1 symbols fail with a read error. Model 1 symbols of versions 1 to 14 share a side length with Model 2 and still turn up on legacy labels. A square symbol that does not decode as Model 2 should be tried as Model 1, and Kind() should report which model was read. The classic pipeline must keep giving exactly what it gives today. Only the later passes should gain Model 1, just as only they read Hanzi.

Today DecodeTail checks that the side is a QR Code side and loads the matrix as Model 2. If FormatOk() holds, it returns the result of ReadData, and any failure there ends in kReadError. If the format is bad, it either fails or, with searchFormat and TimingReads(), tries every level and mask. Nothing ever considers Model 1, which has the same finder and timing layout but a different format mask, extension patterns on the right and bottom edges, a different codeword placement, and blocks laid out one after another instead of interleaved. A Model 1 symbol therefore either fails its format read or yields garbage blocks.

I will add a fallback, ReadModel1, that runs after a Model 2 read fails, either at ReadData or at FormatOk. Reloading as Model 1 costs a second unmasking and a second block correction. So I gate it cheaply with Model1PatternsRead, which checks the extension patterns and the bottom-right corner on the already loaded matrix and allows about a tenth of the modules to be wrong. The gate also requires a side that model1::IsValidVersion accepts, and it requires FModel1. I prefer this over guessing the model from the format word alone. The two format masks differ, but a damaged word could correct under the wrong mask, and the pattern check is an independent signal. DecodePlane clears FModel1 around the classic pipeline, the same way FHanzi is handled, so the classic output stays unchanged.

There is an edge case in the format-search path. If ReadModel1 reloaded the matrix as Model 1 and then failed, the symbol's kind is now Model 1. The brute-force level and mask search assumes Model 2, so I reload as Model 2 before TimingReads() whenever Kind() is not kModel2. The header also gains ReadModel1Codewords for Model 1's own placement and SplitModel1Blocks for its sequential blocks. It gains ValidBeyond as well, which probably serves to reject a Model 1 block whose syndromes are zero only by chance. The comments on DecodeMatrix, ReadCodewords and FHanzi need updating to match. The symbol and arrangement classes change alongside: LoadModel1, the Model 1 format mask in ReadFormatCopy, the Model 1 block and check counts, and MarkModel1.

Tests should decode a clean Model 1 symbol and confirm that Kind() reports Model 1. They should check that a Model 1 symbol with a few sampler slips in its extension patterns still reads. They should show that Model 2 symbols are never diverted and still decode. Finally, they should confirm that the classic pipeline still returns kReadError for a Model 1 input, while the later passes decode it.